When crvanchor-qgis exports an atlas, QGIS does not find its own installed data. Pictures from QGIS's bundled SVG library cannot be drawn, and layers on its `inbuilt:` data cannot be read. The cause is that the program runs from its own folder rather than from QGIS's. Layouts that print correctly in QGIS itself should print the same way from the command line, whether or not QGIS_PREFIX_PATH is set.

Right now main builds a headless QgsApplication and calls initQgis without ever telling QGIS where it is installed. Unless QGIS_PREFIX_PATH is set, QGIS works out its prefix from the location of the running executable, which for this tool is our own build or install folder. It then looks for share/qgis/resources, the SVG library, the inbuilt data and the providers under that folder and finds nothing there. I want to give QGIS the right prefix before initQgis runs. If the variable is set, I respect it. Otherwise I use dl_iterate_phdr to find the loaded libqgis_core.so, resolve its canonical path so that symlinks are followed, and walk up from its folder until I reach a directory that contains share/qgis/resources. I then pass that directory to QgsApplication::setPrefixPath with the use-default-paths flag set to true.

I prefer this to hard-coding an install path at build time. Probing the library's location holds up when QGIS lives somewhere other than where we were compiled, and it works for both a system QGIS and one under /usr/local. If libqgis_core is not found, or no parent folder holds the resources, I return nothing and leave QGIS's own guess in place. A test should build a layout with a picture taken from QGIS's SVG library and a layer on QGIS's bundled data, and export it to show that both are found. Because missing pictures and unreadable layers now stop the export unless --allow-missing is given, this detection has to work reliably.